Exporting a span of recording as JPEG pictures is slow, because every picture is flushed to disk on its own before the next one is written. Span exports should write pictures without waiting on each flush. They should still replace each file whole or leave it untouched, and other callers should keep their durability.

Today ReplaceFileAtomically writes the bytes to a temporary file in the target folder. When it replaces an existing file it copies the old mode, then calls fsync, closes, renames over the target, and finally opens the folder to make the rename durable. For a single settings file that is right. CJpegPictureWriter::Write calls it once per picture, though, and a span writes many pictures in a row, so each one pays for a file fsync and a folder sync. I'll add a durable parameter. When it is false, the fsync is skipped and the function returns true right after a successful rename, skipping the folder sync. Every other step stays: the temporary file, the fchmod, the rename and the unlink on failure. A crash can then lose recent pictures but should not leave a half-replaced one.

I'd rather not default the parameter. Making it explicit forces every existing caller to choose, and those other call sites still need a look so they pass true. The JPEG writer passes false. The span benchmark should build its writer with the viewer's default picture options, so the pictures-per-second figure reflects real exports. Tests should check that a non-durable write still replaces the target and keeps its mode. They should also check that a failure leaves no temporary file behind.